Secondary (grey) text is styled several different ways across the vault screens, such as the entry list count and notice text. Where a label later gets a status colour, such as a red failure line, that colour may not actually show. I want one consistent secondary-text treatment so explicit colours always win.

Right now the entry list's count_ and noticeText_ call setForegroundRole(QPalette::PlaceholderText). The sidebar and status footer do the same. The overview has its own local secondaryLabel helper, and a controls file has a useSecondaryColor that copies the placeholder colour into WindowText. A separate secondaryTextColor also exists. The role-based approach conflicts with setTextColor, which only writes WindowText and Text into the palette. A label whose foreground role is PlaceholderText probably keeps drawing grey even after it is meant to turn red.

I'll put one useSecondaryColor in style/Controls.h that takes any QWidget and returns it, so it can wrap plainLabel calls inline. Every call site then uses it, and the local helpers go away. setTextColor will also reset the foreground role to WindowText. The unlock test should check the colour at status->foregroundRole(): red on failure, otherwise the palette's PlaceholderText colour. I also move the lock-policy text into VaultStatusFooter::lockPolicy() so the details view and the footer tooltip share one string.